When a style-sheet folder is deployed fresh, it ends up readable only by its owner, while the folders around it can be read by group and others. Anything else that serves or reads those style sheets then cannot open them. Deployed style-sheet folders should get the same read and enter access as their neighbours, so a fresh deployment looks like an existing one.

Today `copyIntoPlace` builds the copy in a temporary folder made with mkdtemp, fills it with `corvel::io::copyPath`, checks `missingFiles`, and renames it onto `target`. mkdtemp creates that folder for its owner only, and the rename carries that mode along, so the deployed folder has owner-only access. I set the temporary folder to owner rwx plus group and others read and execute right after creating it, before the copy and the rename. The folder is therefore never in place with the narrow mode, which it would be if I changed the mode after the rename. Replacing mkdtemp with a plain create_directory would lose the unique name that keeps parallel or killed deployments apart. The mode goes through an error_code and a failure is ignored, as the rename already is, so a failed permission change does not block the deployment. A test should deploy into an empty location and check the folder's mode, ideally under a strict umask.

While I am here I tidy `completeCopy`. Its bool result only records that some file failed and will be tried again at the next deployment. I make it void and state the retry in its comment. Before this, I still need to confirm that no caller reads that result.